The cache tests and the disk file-system tests overlap. Two tests each build a fresh roster and cache only to check the same thing, and two disk tests each write a file through separate setups. I want fewer, combined tests that keep every current check: each field change, growth, shrinking, many changes, short and interrupted writes, and telling a missing file from an unreadable one.

Today EveryFieldChangeReachesTheFile builds a five-record roster and a cache. It applies each entry of kFieldChanges to record f % 5 and compares cache.format against formatStatsFile with EXPECT_EQ under a SCOPED_TRACE. MatchesTheFormatterThroughGrowthShrinkingAndManyChanges then builds a separate rosterOf(60) and a new cache before its pseudo-random sequence. I am folding the field-change loop into the start of the second test. It uses the 60-record roster, and indices f % 5 still land inside it. The cache that saw the field changes then carries on into growth and shrinking, which is a slightly stronger state to test from. Every step still compares against formatStatsFile, so the mutated first records do not matter.

I switch to ASSERT_EQ and stream the change index into the failure message. Once the cache diverges, later comparisons only repeat the same failure. The disk tests get the same treatment: the short/interrupted-write check joins the read-back test by giving it FaultyCalls. I shrink the buffer, probably so that 7-byte writes with interruptions stay quick.